Every frame, each item pays for the drag tests in updateV and updateH even though an item is held only while the player pulls it. Idle and moving items should go straight to the normal movement, keeping the pull behaviour unchanged, because this update runs for every item on the board.

Today FreeItem::updateV and updateH return early for a dying item. Otherwise they test isHeld() && canDragV() (or canDragH()) and then call either dragMoveV/H or MobileObject::updateV/H. The held-and-drag logic sits inline in the hot path, so every item goes through that frame on every update. Yet only a pulled item is ever held. I keep the dying check first. Then I branch on isHeld() marked [[unlikely]] to a separate updateHeldV/H, which holds the canDrag test and the fallback. The common path becomes a direct tail call to MobileObject::updateV/H.

The behaviour stays the same: a held item that cannot drag still falls back to MobileObject's update. The new member functions need declarations in the header. SliderItem and DraggableShadowBlock get the same split. A test should cover a held item both when it can drag and when it cannot, a non-held item, and a dying item that stays put.